A PDF whose file name is not valid UTF-8 is misdiagnosed when it fails to render. It is reported as not found, because the name Qt decodes no longer points at the file on disk. Such files should be checked by their real bytes, so that a damaged or encrypted PDF is reported as that and not as missing.

Today diagnoseUnrenderedDocument builds a QFileInfo and a QFile from the source string. When the directory listing held a name with undecodable bytes, Qt re-encodes that string into a different byte sequence. So isFile() is false, or open() fails, and we return FileOutcome::NotFound before looking at the header or trailer. The listing now keeps the original bytes inside the QString. That only helps if every consumer resolves names through the same layer. So here I use platform::fileFacts for the existence check and platform::openForReading to open a default-constructed QFile. I don't re-encode locally, because the same conversion has to run in one place for copying, loading and checking alike.

The rest of the function (the "%PDF-" header check and the trailer window) stays as it is, since it reads through the opened device. QFileInfo is no longer needed here. Ordinary UTF-8 names must behave exactly as before. A test should create a damaged or non-PDF file under a name containing a bad byte and expect NotPdfOrDamaged, not NotFound.